The students' program must never expose the ideal voltage or the gain error, now that the teacher's mode is no longer part of it. The preloaded probe used by the program test should record which text readouts the bench window actually has. That way the test can confirm the students' window holds only its own readouts and no teacher's ones.

The probe, preloaded into the real program, finds the bench window, reports its class name, reads a Qt translation, then drives the menu and writes each check to the report file. It says nothing about the window's contents. The bench window loses its Teacher mode and its own ideal-voltage and gain-error line edits; a separate helper now adds those readouts from outside, fed by the displayed() signal. So the program test needs a way to see that the students' bench carries no such readout. I'll collect the object names of every QLineEdit under the bench, sort them so the line is stable whatever order findChildren returns, and write one comma-joined "readouts:" line.

Listing the line edits beats looking for the two old names. It would also catch any other readout that is added or renamed. Line edits without an object name would show as empty entries, which the expected text has to allow for. The test's expected report then needs this extra line. It should list exactly the students' readouts, probably the pressure and voltage ones, and neither idealVoltageReadout nor gainErrorReadout. The header comment gains a mention that the probe notes the readouts.